Several test files each carry their own private copies of the same small helpers: a deterministic byte-image generator, a routine that writes bytes to a file, one that reads a file back as bytes, a byte checksum, and builders for device reply frames. The copies differ slightly in how the pattern is generated, in their names, and in whether they check the write. This makes tests harder to read and lets the duplicates drift apart. All of these tests should use one shared set of test helpers so they stay consistent. What each test actually checks must not change.

The firmware transfer test builds its test data with its own helpers. Pattern(n) fills a buffer with a formula based on the index. ReplyBytes wraps BuildReplyFrame to build a firmware-code reply from text. MakeFile opens a QFile and writes the bytes. The fixture has a static Sum that adds up bytes with std::accumulate, and ExpectEndFrame uses it for the checksum. The upload tests have their own Image(size, salt), WriteFile and ReadFile. The simulator process test uses Pattern(n, salt). The end-to-end FOTA test has a separate firmware-image builder, an inline QFile write, and its own WaitUntil. That makes four or more versions of the same few ideas.

I want every file to draw from the one shared frames support header. For this file I will use test::TestImage for the data, test::WriteBytes inside MakeFile, test::Sum32 for the checksums, and test::Reply(code, test::Text(text)) in the fixture's Reply. The pumped-reply cases that push raw bytes through SerialBurst and Datagram will use test::FirmwareReply. The fixture's MakeFile stays because it supplies the temp-dir path; only its body shrinks. The <numeric> include goes, since std::accumulate is no longer used here.

One alternative is to keep Pattern and only move it into the shared header. But the upload tests need a salt so that "rewritten, same size" differs from the original. One salted TestImage covers both uses, with a default salt where none is given. The exact byte formula changes for this file. That is fine because every expectation takes its values from the data itself: subspans, the length, and the sum. No test hard-codes content bytes. The end frame's length bytes, 0x00 0x00 0x09 0xC4 for 2500, depend only on size and stay as they are.

There are edge cases to check. Sum32 must give the same 32-bit unsigned total that Sum gave, or ExpectEndFrame and the RunningSum comparison will break. Over 1 MiB of bytes the total stays well under 2^32, but the return type must match what ExpectEndFrame takes. WriteBytes must truncate an existing file, as the old MakeFile opened with WriteOnly | Truncate, and the upload test depends on a default WriteOnly mode that truncates. It must also accept an explicit open mode for the ReadWrite and Append cases. FirmwareReply must produce exactly what BuildReplyFrame with cmd::kFirmware produced, or the pumped tests would feed in frames the engine rejects. The old MakeFile checked only the open and ignored how many bytes were written; WriteBytes returning false on a short write makes that check stricter, which is an improvement.

Other files change alongside. The upload tests drop their local helpers and import TestImage, WriteBytes and ReadBytes. The simulator process test swaps Pattern for TestImage and reads the output with ReadBytes. It also takes the pty handling from the shared pty_pair support. The end-to-end test writes its image with WriteBytes and uses the shared wait helper. It also now talks to the simulator's device in place of its scripted one, so the frames header, the device header and the wait header all have to exist and build in the test target. I still need to confirm that the test build includes the support directory for each of these binaries.

No new assertions are needed. The existing tests already pin down framing, sequence wraparound at 256 frames, resend behaviour, link capture and the checksum. The point is that they still pass unchanged with shared data. If Sum32 or FirmwareReply differed from the old helpers, the end-frame checks and the pumped-reply outcome counts would catch it right away.